The looper's per-sample playback path keeps its running state (play position, passes of the section made, play and dub gains, last dubbed frame, shifter delay) in members and changes it sample by sample. The inner loop should be able to carry that state in locals through a run of samples and store it back once, producing exactly the same output as now.

Today followClock reads the clock and then writes position, passes and playGain directly. dubSample reads position, lastDubFrame, dubGain and playGain from members. advanceFreePosition moves position in place. Every sample in the block goes through these members. dubSample also stores through std::atomic<float> pointers into the loop buffer, so the compiler probably cannot keep that member state in registers across a sample. My plan is to make these helpers take the state as arguments. followClock becomes const and works on at, passesMade and gain references. dubSample takes at, play and dub by value and lastDub by reference. advanceFreePosition returns the next position from `from`. The shifter gets readPairAt and phaseAfter so its delay can also live in a local. I also split the clock arithmetic into clockPasses and a static clockTarget. Then the rest of followClock only handles the non-finite case, jump detection and the move to the target.

Behaviour must not change at all. A non-finite u still silences the gain and leaves the position alone. passesMade is floored again only when u leaves [passesMade, passesMade + 1). The jump measure still wraps around the section. The block loop that calls these helpers still needs updating, so that it loads the members into locals and writes them all back at the end. A test should compare output and loop contents sample for sample against the old path, covering synced, reversed and free play, dubbing with fade, shifting, and a clock jump.